The resuming downloader keeps its own private copy of everything that defines how we talk to curl: one-time global initialisation, the http/https address check, the connection policy (protocols, redirects, timeouts, stall detection, buffer size, user agent) and the mapping from curl errors and HTTP codes to download statuses. Any other download path has to copy these and will drift. I want one shared definition that every downloader uses, so that timeouts, redirect limits and failure classification stay identical everywhere. The resuming downloader's observable behaviour must not change.

Right now this file does several unrelated jobs. It keeps a static `Global` inside `initialiseCurlOnce` for curl_global_init and cleanup. `isHttpAddress` accepts a URL only if it is strictly longer than "http://" or "https://" and matches one of them case-insensitively. `fetchOnce` sets about a dozen options through a local `set` template, with a 512 KiB `kReceiveBuffer`, the "Tessaly" user agent and FAILONERROR. `statusOf` checks the cancelled, write-failed and refused flags on `Transfer` and then runs a switch over CURLcode, using `statusOfHttpError` to map 404 and 410 to NotFound and everything else to ServerError. Only the flag checks and the range, If-Range and callback wiring are specific to resuming. The rest is general policy about how this program downloads anything.

That is the real problem. If another request path needs the same rules, it either copies them or makes up its own, and then a timeout or redirect limit changed in one place quietly stops matching the other. I'm moving the general parts into a `net::common` unit: `initialiseCurlOnce`, `isHttpAddress`, `set`, `kReceiveBuffer`, `statusOfHttpError`, a `statusOfFailure(code, httpStatus, received)`, and a `setPolicy(curl, address, limits, errorBuffer)` that applies the fixed options. I'll also note at FAILONERROR why it is there: without it an error page would arrive as the body.

I'm not moving all of `statusOf` or all of the option setup, because the code itself draws the line. The `Transfer` flags (cancelled, writeFailed, refused) exist only for this downloader's callbacks, so `statusOf` keeps those checks and passes only `transfer.received` on. The shared function then needs nothing from `Transfer`, and another caller can use it with its own byte count. In the same way, RANGE, HTTPHEADER and the header, write and progress callbacks stay in `fetchOnce`, because they depend on this file's state. The `curlError` buffer stays local and is passed in. It lives until after `curl_easy_perform`, so passing the pointer is fine.

Edge cases to keep exact: the "answered" rule (`httpStatus != 0 || received > 0`), which turns timeouts and recv/send errors into Incomplete rather than NoConnection; the strict `>` length check, so a bare scheme is still a BadAddress; and the lowercase comparison in `isHttpAddress`. Setting policy options before or after the range options makes no difference to curl, because each setopt is independent. I have to make sure the type of `transfer.received` converts cleanly to `std::uint64_t`. The static in `initialiseCurlOnce` now lives in a single translation unit, so there is one init and one cleanup for the whole process. Before, a second copy elsewhere would probably have meant a second static.

Other work: `kReceiveBuffer` and the `set` template are probably best declared in the shared header, since both this file and the shared source use them. The new source file has to be added to the build. The non-200/206 branch in `fetchOnce` has to call `common::statusOfHttpError`. Any other downloader that has its own copies of these helpers still needs a look and should probably switch over too, but that is a separate step.

Tests should pin down the classification as a table: 404 and 410 give NotFound, other HTTP errors give ServerError, unsupported protocol and malformed URL give BadAddress, resolve and connect failures give NoConnection, timeouts give NoConnection with no answer and Incomplete with one, a partial file gives Incomplete, and anything unknown gives ServerError. `isHttpAddress` needs cases for upper-case schemes, bare schemes and other protocols. The existing resume tests (cancellation, write errors, If-Range refusal, keeping the partial file) should pass unchanged, which shows the refactor kept behaviour the same.